The worked-steps test file holds one test that does not belong with the rest. It checks that a direct method that refuses its matrix (a zero pivot in the methods that do not swap rows, a zero divisor or all-zero candidates in the column-pivot one) keeps its message whether steps are on or off, and that with steps the report ends with the line saying why. That is a check on whole reports, not on hand-redone steps. It should live with the other whole-report cases, and the steps file, including its opening comment, should cover only what it is about.

Today the file opens by listing what it checks, and the last item is "a refusal's message left as it is without them." That item is backed by ARefusalKeepsItsMessageAfterTheStepsUpToTheStop. It runs MatrixBreak, LU_break (plain and exact), MendSqrt, TierLU (twice) and Purase on small inputs with "2" as the one answer, once with steps off and once with steps on. It asserts that there is one message with steps off, that the messages are the same either way, that the result is empty with steps off, that "详细步骤：" appears with steps on, and that the result ends with a given reason line. None of this redoes a step by hand. It compares the whole result, messages and ending, which is what the golden runner does with a case file: input, expected messages, and a "holds" section whose last line the report must end with.

So I am taking the test out of this file, and the comment's list ends at "the steps one section added to the report." I am not swapping it for a helper here. The rest of the file already relies on run and ScriptedHost, and I am not changing those. Putting the same assertions into data keeps each refusal's exact text in one place instead of a string table inside C++.

What has to happen alongside: each of the seven cases needs a counterpart that still pins the same facts. Those are the single message being the same with and without steps, the empty result without steps, and the steps ending on the reason line. That covers the u(1,1) text for MatrixBreak and LU_break in both modes, the d(1) text for MendSqrt, the zero-divisor and singular-candidate texts for TierLU, and the u(2) text for Purase in exact mode. I still need to check that the golden format can say "steps on, exact on" for a case and that "holds" matches the final line exactly. If it cannot, that gap has to be closed before this test goes, or the coverage is lost quietly.

Edge cases worth keeping in the data: the TierLU input where row 2 holds the pivot and u(2,2) comes out as 0 after the swap, and the exact-mode runs, where the message path may differ from the decimal one. The other tests in this file, such as UnconvergedSweepsEndWithTheSameMessage, stay untouched.